The camera library only ever drives the built-in simulated camera. Every module and camera call goes straight to the simulator, so the same program cannot be pointed at a real IIDC camera on the bus. We want each module start to pick which camera answers: the simulated one, a real IIDC camera reached through libdc1394, or an automatic choice. The choice comes from the "Backend" key under [CAMERA] in FGCamera.ini, or from ZVK_CAMERA_BACKEND. Existing programs and tests that count calls in the simulated device's ledger must keep working unchanged.

Right now every entry point in this file, from FGInitModule, FGExitModule and FGGetNodeList through each CFGCamera method, wraps its work in a CameraCall for the ledger and then calls Device::instance() directly. The simulated Device is hard-wired as the only thing that can answer. The camera destructor asks that same singleton to forget the object. Nothing here can hand a call to another camera implementation.

The cause is structural. Device is a concrete class with no common interface, so a second camera has no place to plug in. I am turning Device into one implementation of an abstract fgcam::Backend. It keeps its method names and adds override to each of its module and camera calls, including forget, and is marked final. The libdc1394 camera becomes another implementation. This file then asks the module for the active backend instead of the singleton. I considered two other approaches. One puts an if/else on a backend enum into every method here. The other teaches Device itself to forward to libdc1394. Both spread the choice across roughly twenty call sites and would tangle the simulator's ledger with real hardware. A single virtual interface keeps each camera self-contained.

The choice has to be made when the module starts. So FGInitModule calls fgcam::initModule(), which probably reads the Backend key and ZVK_CAMERA_BACKEND, settles on simulated, iidc or auto, and then initialises the chosen backend. Every later call goes through fgcam::active(). The CameraCall wrappers stay around each call, so the ledger still counts every call. Presumably ledger bookkeeping still belongs to the simulated Device. I need to confirm that CameraCall does not assume the simulator is the one answering. The config reader gains fgcam::cameraSetting, which reads a key from the simulated camera's configuration file, so the backend selector can read the key without knowing fgsim's internals.

Destruction is the subtle edge case. A CFGCamera might have connected under one backend, and then a later FGInitModule switches to another. If the destructor told only the currently active backend to forget, the old backend would keep a dangling pointer to the dead camera. That is why the destructor calls fgcam::forgetEverywhere(this). Every backend drops the pointer, whichever one owns it. I also need to check that active() is well-defined before any FGInitModule, and after FGExitModule. A camera method called out of order should still land somewhere that returns a proper status rather than crashing, probably the simulated backend by default. The header comment now says the simulated configuration is read only at the first FGInitModule, not re-read each call. I have to make sure the simulated Device honours that, and that tests relying on re-reading are updated.

Beyond this file, the header documentation already describes the three backend values and the ini key. The Device declaration gains the base class. The build probably needs libdc1394 linked optionally so that auto can fall back to the simulator when no IIDC camera or library is present. That fallback logic lives in the backend selection module, which I still have to write and review.

Tests should pin several things down. With Backend=simulated, every existing ledger and behaviour test passes unchanged. The environment variable and the ini key each select the backend. An unknown value has a defined result, which I still need to decide. Auto with no IIDC hardware yields the simulated camera. And a camera connected under one backend, then destroyed after a switch at a later FGInitModule, leaves no stale connection in either backend.